The cubby view lists the cubbies of the chosen shelf with their state icons. On a shelf with thousands of cubbies, filling that list is slow, because the list builds and measures a separate item for every cubby each time the shelf changes or a command reloads it. Switching shelves should feel immediate however many cubbies a shelf holds. Selecting, double-clicking, status-bar hints, reselecting a cubby after a refresh, and the details and lease panels must all keep working as they do now. Tests that pick a cubby by its number must also keep working.

Today FillGeZiList reads the rows with ReadGeZiList. It then blocks the QListWidget's signals, turns off updates and clears the widget. For every row it makes a QListWidgetItem carrying an icon, the number as text, and the id, state and the other columns under custom item roles. The icons are shared, and the fill uses a single statement. Even so, each cubby becomes a heap item, and an icon-mode list lays out every item by asking each for its size. With thousands of cubbies that per-item creation and layout is where the time goes, and it happens on every shelf change or reload.

I plan to drop the widget and use a QListView over a small list model holding the GeZiListRow values straight from the read. Nothing is made per cubby, and setUniformItemSizes(true) tells the view to size every item like the first, so it skips measuring each one. The state icons and their drawing code (cubbyPixmap, stateIcon) move into that model's data(), which serves the display text and the decoration. The role enum goes away because callers take fields from the row struct instead of item data. A filtering or paged approach such as the fetchMore work in the grid model is not needed here, since the rows are already in memory. The slow part is the items, so a plain model is enough.

The view's callers need rewriting. The small helper selectedRow reads the selection model's selected indexes and returns -1 when nothing is chosen. selectedGeZiId, selectedGeZiNum and ShowSelectedGeZi then read id, num and state from the model's row. selectGeZi asks the model for the row of an id, then sets the current index with ClearAndSelect and scrolls to it. The old code set the current item and selected it separately, and the single call does both. itemSelectionChanged becomes the selection model's selectionChanged, and itemDoubleClicked becomes doubleClicked. The QSignalBlocker in FillGeZiList now has to block the selection model, not the view, because that is where the selection signal comes from. That works only if setModel is called before the connection, since the selection model is created then.

There are edge cases. An empty shelf gives no selection and a -1 row, so all three callers return early. A refresh that no longer contains the previous cubby returns false from selectGeZi, as before. The model reset inside setRows clears the selection while signals are blocked, and clearShown runs right after, so the panels stay consistent. Uniform sizes assume every caption fits in the first item's size. Cubby numbers are short, but this is probably worth checking with a long number.

Outside this file, the header swaps QListWidget for QListView, adds the model pointer, and declares selectedRow. Its comment has to explain the model-based list now. The test helper chooseItem uses findItems and setCurrentItem, so it has to become a model match on DisplayRole with setCurrentIndex. That means the model must return the cubby number as DisplayRole.

A test should fill a shelf and check that the view's row count matches the rows read. It should choose a cubby by its number and check that the details panel shows it and, when the cubby is rented, its lease. It should refresh and check that the same id is selected again. It should also switch shelves and check that the shown details are cleared.